Three windows that show book rows (the book itself, the generated-book preview and the report by days) each build their own copy of the same column list from the shared header, width and alignment tables. The copies have already drifted: they disagree on which columns sort as numbers. The small parsing helpers are duplicated the same way. I want one definition of the book grid that every such window uses, with the report keeping its all-left layout. The outcome of saving generated rows should also stop sharing a name with the outcome of saving a single entry.

Today the generated-book preview builds its own column list. It walks T.AHEADERSKNIGA by its size, takes widths from T.AWIDTHSKNIGA, and aligns right where T.AJUSTKNIGA holds 1. It marks kColDatum as a date, and marks kColId, kColVraboteniId and the category range up to kColVkMinuti as numbers. The book window does nearly the same but loops to kBookColumns and also counts kColSmena as a number. The report window uses bare indices 0, 3 and 20 and leaves everything left-aligned. So one grid has three slightly different definitions, and sorting by the shift column behaves differently depending on the window.

I'll move all of this into one shared book-grid module. The alignment choice becomes a parameter: the book and the preview read it from the table, and the report forces everything left. I considered keeping a local columns() here and only fixing the Smena case. That would leave the next drift waiting to happen, so it's better for all three windows to call the same builder. The number parsing duplicated across the book window, the report and the entry dialog moves there too. This file doesn't need the parser, but it includes the new header for the column builder. The grouped count formatter also leaves this file, so I need to check that whatever still shows the count gets it from the shared place.

The other part is naming. The entry dialog's save now returns its own outcome type, and the generation save here has to stop being called SaveOutcome so the two don't collide in the book namespace. I'll rename it to a generation-specific outcome. The behaviour around it stays as it is: both date pickers call interpretText before saving, and an open frmKniga reloads after a successful save. The window closes on Saved or Declined and stays open after a failed transaction so the preview can be retried. The saveGenerated declaration and its other users have to follow the rename.

A test should pin down the shared column list: its length, the date kind on kColDatum, and the number kinds, including whatever the shift column ends up as. It should check that table alignment yields right alignment where the table holds 1, and that the all-left mode never does. For this window, a test should cover the close-or-stay decision for each generation outcome.